The data rows for the two-windows settings test are hard to read and review. Each row spells out its steps and the expected file as nested JSON-array and JSON-object constructor calls, so a row runs over several lines and the expected result looks nothing like the settings file it describes. I want each row to state its steps and expected contents as plain JSON text, matching what actually sits on disk. Adding or checking a case should take a glance. The test must keep covering the same five scenarios with the same behaviour.

Right now `twoWriters_data` declares `steps` as a `QJsonArray` and `expected` as a `QJsonObject`. Every row builds them with nested `QJsonArray{QJsonArray{"a", "jpegQuality", 0.5}, ...}` and `QJsonObject{{"futureKey", QJsonArray{1, 2}}, ...}` initialisers. `twoWriters` then iterates `steps` and compares `readFile()` against `expected`. The logic is fine. The noise is in the data. Five rows take dozens of lines, and reading one means translating C++ braces back into the JSON the file really contains. The nested-brace form also leaves me unsure how a single-element outer list resolves, as in the "corrupt from the start" row. I would rather not depend on that.

I plan to change both columns to `QByteArray` and write each as a raw string literal holding the JSON directly, such as `[["a","preset","800"],["b","preset","1920"]]` and `{"preset":"1920"}`. The test function parses them at the point of use. It loops over `QJsonDocument::fromJson(steps).array()` and compares `readFile()` with `QJsonDocument::fromJson(expected).object()`. `readFile()` presumably still returns a parsed object, so the comparison stays semantic and key order in the literal does not matter. Keeping `QJsonArray`/`QJsonObject` columns but filling them from parsed literals would also work. It would just move the parsing into the data function for no real gain.

To keep each row on a line or two, I'll add a small local lambda `row` in the data function. It takes the tag, the initial bytes, the steps and expected as `const char*`, and `setAside` defaulting to empty, then calls `QTest::newRow`. Most rows expect nothing set aside, so the default removes a trailing `QByteArray()` from three of them. The `initial` column stays a `QByteArray`, and `future` is reused as before. A `{}` initial still means "don't write a file first", because the test only writes when `initial` is non-empty.

For the row where the file goes bad behind both windows, the corrupt payload only has to be something that isn't JSON. I'll use "not json", and the `setAside` argument has to be exactly the same bytes because the `.bad` file is compared byte for byte. The step form `["corrupt","not json"]` carries it as a JSON string. The loop converts it back with `toString().toUtf8()`, so any plain ASCII text round-trips unchanged.

One edge case comes with text data. `fromJson` on a malformed literal gives a null document, so `array()` is empty and the loop runs no steps. A malformed `expected` likewise becomes an empty object. A typo in a row would then fail in a confusing way instead of at parse time, though the check against `readFile()` would still catch it for every row here, since each one expects a non-empty object. I'll keep the literals short and check them by eye. Everything after the comparison stays as it is: the `.bad` check and the check that only the file and what was set aside remain in the folder.

No production code changes. The test must still pin down the same five scenarios. Independent keys from the two windows merge, preserving unknown keys like `futureKey`. The same key ends with the later assignment. A window writing again after the other keeps both windows' keys. An initially corrupt file is set aside and replaced. A file corrupted behind both windows is set aside while the known keys survive.